When a CUE sheet is split, each part's track number comes from its position in the sheet rather than from the sheet's TRACK number. The total counts the parts written rather than the sheet's tracks. Sound before the first track (a pregap) also gets a number it shouldn't have. Parts should carry the sheet's own TRACK numbers and its track count, and a pregap part should have no track number.

Right now openCue counts the tracks itself with a running counter and stores that as line.Track, ignoring track.Number from the parser. So a sheet whose tracks are TRACK 05 and 06 gets 1 and 2. numberParts then sets the count to the number of parts, or the highest Track if that is larger. It also fills in any Track of 0 or less with the part's place. That means the part before a sheet's first line (which has no texts) ends up numbered like a real track. I want the sheet's count to travel with each line and into the fragment, so Split needs a TrackCount as well. A pregap can then be marked with Track -1, which means "no number", as opposed to 0, which still means "take your place".

numberParts should use the largest TrackCount when any part has one, but never go below a Track it gives. It should only fill in parts whose Track is exactly 0. fragmentsFromLines marks a text-less part -1 only when some line has a TrackCount, so plain cut lines keep their old numbering. SetTagsFromFragment has to clear the track tag when Track is negative. Tests should pin down the cases "5/6 6/6", "-1/2 1/2 2/2" for a pregap, a cut line among a sheet's lines, and numbered lines that come from no sheet.